A folder's settings (name, home path, host, credentials, access levels and so on) are public fields on TVaskFolder, "guarded by the tree lock" only by convention. Any caller can read or write them without holding the lock. The settings should be read and changed as one unit under that lock, so no caller can touch them unguarded. The benchmark helper that builds a shared folder has to follow the new access pattern.

TVaskFolder exposes Version, Name, HomePath, JunctionDir, CanRegister and the rest as plain members. Correctness depends on each caller remembering to take Guard() first. This benchmark helper does take a scoped lock while it assigns Name, JunctionDir, HomePath and CanRegister. Later, though, it reads folder->HomePath for PopulateFiles with no lock held. Nothing enforces the rule. I am moving the fields into a FolderSettings value held privately. Reads then go through Settings(), which returns a copy taken under the lock, or ReadSettings for a value or two. Writes go through ChangeSettings, which takes the lock and runs a lambda on the settings. A per-field getter and setter pair would be a larger API surface. It would also let a group of related assignments be split across separate lock acquisitions.

In this file the manual lock block becomes one ChangeSettings call with the same four assignments. ChangeSettings locks internally, so holding my own Guard() around it would probably deadlock if the lock is not reentrant; that needs a look. The PopulateFiles argument becomes Settings().HomePath, a copy taken under the lock. The other callers, benchmarks, tests and helpers need the same rewrite. ChangeSettings only assigns fields and does not refresh the listed children. This helper populates files only after the settings are set, so that is fine here. A round-trip test through the share key should pin down that every field still saves and loads.